The game can now show its windows enlarged by a whole factor, but the test harness assumes the unzoomed size everywhere. It cannot pass command-line arguments to the game, so a zoom cannot even be requested. It does not recognise a zoomed main window or name dialog. Its clicks land at the wrong spot, and its screenshots cannot be compared with references at normal size. The score-file check also expects nothing after the high-score keys, which may no longer hold. Tests need to drive and check the game at any zoom.

Today `GameSession::mainWindow` accepts only a viewable "gloomtide" window of exactly `kMainWidth` by `kMainHeight`. `waitForMainWindow` checks a title strip of that fixed width and 21 rows. `clickAt` adds raw pixel offsets to the window origin. The launch builds argv from the binary path alone, so nothing can reach the game's command line. Reaching the name dialog is a free helper, `PlayToNameDialog`, that takes the session and the display. `ScoreLines` counts a file as well formed only if it is "[HiScore]" followed by exactly twelve key lines, with no room for later sections.

My plan is to let the options carry extra arguments, appended after the binary. I'll infer the zoom from the main window's width as an integer multiple of `kMainWidth`, require the height to match that same multiple, and remember it. The default is 1 until a window is seen. Clicks will go to the middle of the block for a main-window pixel, using `x * zoom + zoom / 2`, so they stay exact at zoom 1. The title check scales with the zoom. Playing to the dialog moves into `GameSession`, because it needs the zoom to match the dialog's scaled size and the process state to stop early if the game exits. The two test callers then switch to the member. For screenshots, I prefer an explicit reduction over sampling every n-th pixel. It returns nothing if any block is not a single colour or the size is no multiple, so smoothing or misalignment fails loudly instead of passing.

The score parser should also keep any sections after "[HiScore]" as named key lists and still count the file as well formed. The game probably writes something there now, which needs a look. Tests should pin down the reduction: uniform blocks, one stray pixel, sizes that are not multiples, and factor below 1. They should also cover the parser with trailing sections, and clicks and window detection at zoom above 1.